The line-splitting test for the text file reader is harder to live with than it should be. If reading a line ever fails before the end of the file, the read helper still records whatever is left in its buffer. It then keeps going, so the failure shows up as a long stream of repeated assertion messages, or the test could even fail to finish. The case table is also spread over many lines, with a note about the 64-character limit buried inside it. I want the helper to stop at the first failed read, and the table and its explanation to be compact and easy to scan.

Right now `ReadAll` loops while `file.AtEnd()` is false. On each pass it calls `EXPECT_TRUE(file.ReadLine(line))` and pushes `line` no matter what came back. When `ReadLine` fails without the file reaching its end, the stale `line` gets appended. Nothing then moves the loop forward, so I probably get the same expectation failure over and over, or a hang, when a single clear failure would do. The helper already checks `file.Error()` against 0 after the loop, and the caller compares the collected lines against the table. A failed read would therefore still show up, either as a nonzero error or as missing lines.

So the loop condition should be "not at end and the read succeeded", and the push should happen only when both hold. I'm dropping the per-iteration `EXPECT_TRUE` instead of keeping it next to an early break, because the comparison of the lines and the error check already cover that case. Folding everything into one condition keeps the helper to a single line and means a failed read can never add a line. The empty-file case still works: `AtEnd` is true at once and no lines come back.

The table itself stays the same in content. It keeps the same bytes-to-lines pairs: the CR, LF and CRLF variants, the doubled terminators, the spaces that get removed, the tab, 0x1a and the high or NUL bytes that are preserved, and the two cases for the 64-character cap. The cap cases are a 100-'x' line truncated to 64, and 500 spaces followed by 70 'z' giving 64 'z', which shows that spaces don't count. I'll pack several entries per row and wrap the table in clang-format off and on markers so the formatter doesn't explode it again. The remark about the 64-character limit and spaces moves up into the test's header comment, next to the note about block sizes, because an inline comment doesn't sit well in packed rows.

In a companion test for the scan run, the separate test for warning order repeats most of the main listing test. I'll fold its input and its expected warnings into the first test and delete the second. What the tests must still pin down is this: every listed split, truncation and space removal holds across all block sizes, and `Error()` stays 0.